Filling the back buffer at the start of each render pass is slow, because the 640×480 scene picture is copied one pixel at a time. Make this per-frame copy fast without changing the resulting image in either 16-bit or 32-bit display formats.

Right now begin_pass locks the back buffer and runs a double loop over 480 rows and 640 columns. For every pixel it recomputes the source index and does a memcpy of 4 bytes or 2 bytes, picking the format from options.bpp inside the inner loop. That means 307,200 tiny copies per frame. Each source row in scene_picture_work or scene_picture_16 is contiguous, and so is each destination row at bits + y * pitch. The only thing that can't be contiguous across rows is the lock's pitch. So I'll copy one row at a time: 640 * 4 bytes or 640 * 2 bytes into the start of each pitched row. That matches how the game's own picture copy works.

A single memcpy over the whole surface would break whenever pitch differs from the row width, so per-row copying is the right unit. The bytes written to each row stay exactly the same, and any padding beyond the row is left alone, as it is now. The depth write and the unlock are unchanged. A test should check that, for both bpp values, the back buffer contents after begin_pass match what the old per-pixel copy produced, including when the locked pitch is larger than the row width.